When a correction invoice's issue date moves into another numbering period, it gets that period's next number. If the date is then moved back into the period the correction was stored in, it gets yet another new number, and its own number is left as a gap in the register. Moving back should give it its stored number again, unless another document has taken that number in the meantime.

Right now TFvKorektaDane::SetIssueDate works out otherPeriod by hand from the year and, under MonthlyNumbering, the month. Any move across periods reserves a fresh 'K' number through TNumberReservation. The edits write the row as they go, so once the date has moved away the header no longer holds the original number. So I need to capture it when the correction is loaded. The base TDokumentDane is getting rememberStoredNumber and restoreStoredNumber, so I call rememberStoredNumber right after m_header->Open() in SelectCorrection. In SetIssueDate I try restoreStoredNumber before reserving a new number. I also swap the hand-written period check for SameNumberingPeriod, so yearly numbering is treated the same way everywhere.

The restore has to refuse in several cases: new corrections, the "kkk" placeholder text, an empty or non-positive stored number, a target date outside the stored period, and number text that another document now uses. In those cases it falls back to a new reservation. A test should move a correction into another month and back and check that NUMER and NUMERTXT come back unchanged. It should also check that a number taken by another document meanwhile is not reused, and that under yearly numbering a move between months takes no new number at all.